The export that --export writes from the walked tree leaves out each entry's owner and permissions. It also leaves out a folder's own length. Anyone reading the export with an ncdu-style viewer therefore cannot see who owns what or how it is protected. Tree walks that are asked to keep owners should record uid, gid and mode for every entry, and a folder's own size. This must include the top folder the walk starts from.

The listed start folder takes a different path from the rest of the tree. ReadListing and StatListing take the statuses of its entries into SRowStatus rows. WriteListedFolder then writes them as folder 0. None of that carries an owner, so even when the tree builder is told to KeepOwners, the top folder's entries would come out bare. Meanwhile the per-read path, WriteRead, passes an owner per entry. My fix is to give StatListing an optional vector of SFolderOwner, one per listing entry, and let WriteListedFolder take the same vector. Both parameters default to null, so callers that keep no tree, or a tree without owners, stay as they are and hold no room for owners.

The owners travel in their own vector rather than as new fields on SRowStatus. That matches how ReadFolder keeps its owners apart from its statuses. An entry whose status was never taken, for example after a stop, gets mode 0, which means not known. A folder's own owner and length come from its own status, which is probably what "its own length" refers to. The sequential walker has to ask for owners only when the tree KeepsOwners. A test should check that the start folder's entries carry uid, gid and mode, and that entries without an owner are written as before.